The index lookup code does not compile with the clang toolchain used to build the fuzz targets, because that compiler cannot use the standard ranges library. The lookup should build there too and keep exactly the same results for sorted and unsorted record tables.

Today firstNotBelow builds an iota view over the record indices. It uses std::ranges::partition_point when the records are sorted and std::ranges::find_if_not when they are not. Both return the first index whose key is not below target, or the record count if every key is below it. The fuzz builds use a clang that cannot use the standard ranges, so this file cannot be built there. Rather than adding a compiler-specific workaround or a different algorithm from <algorithm>, I write both searches out by hand. The <algorithm> and <ranges> includes can then go, which is probably safe because nothing else in this file seems to need them, though I should check.

The unsorted case is a simple forward walk from zero that stops at the first record that is not below target. The sorted case is a lower-bound bisection. Its invariant is that everything before low is below target and everything from high on is not. The midpoint is computed as low plus half the gap so it cannot overflow. Edge cases are an empty table, which returns 0, a target above every key, which returns the count, and duplicate keys, where it must return the first of them. A test should compare both paths against a linear reference on those cases.